Plastic moduli of MC channels come out too low, because every channel is taken at a 1-in-6 flange slope. Many MC rows have flatter flanges, so their Zy falls below the table and those rows need a special exception in the checks. Each channel should use its own flange slope. Records stored before rows carried a slope must still come out as before.

Right now FlangeSlopeOf returns a local 1-in-6 constant for the Channel kind. The comment there admits the MC series mixes slopes and the table gives none, so the steepest slope, which gives the lower moduli, is used everywhere. The shipped-data test carries a long list of flatter MC rows, plus a TaperMoment helper, to explain the low Zy values. A channel has no use for InnerRadius as a corner radius, so I'll store the slope there: C rows hold 1 in 6, and each MC row holds the slope that gives its outline the tabulated centroid. That avoids adding a field to ElementRecord.

I'll move OneInSix to namespace scope and add ChannelFlangeSlope, which returns the carried value only when it is finite and greater than 0. Otherwise it returns 1 in 6, so old records holding 0 keep their old behaviour. The header comment and the field comment need updating. Tests should cover 0, negative, NaN and infinity for both channel codes. They should also check that a carried slope moves the outline's flange tips while keeping the area, and that the channel drawing ignores the value. The shipped-data exception list then goes away. The data files probably still need the slopes written into their rows; that needs a look.